At start-up the certificate and private key are decoded twice: once to check that they form a matching pair, and again when the HTTPS server loads them. Decoding the key is the largest part of start-up, so this doubles it for nothing. The server should reuse the pair already validated, and only parse the PEM text when no parsed pair is given.

Right now getCertificate reads the certificate and key from the settings into X509Ptr and KeyPtr and checks that they match. Then it drops both objects and returns only the two PEM strings. newServer copies those strings into the options, and Server::Create passes them to use_certificate and use_private_key, which decode everything again. I want Certificate to also carry the parsed objects as shared_ptr<X509> and shared_ptr<EVP_PKEY>, with X509_free and EVP_PKEY_free as deleters. To hand them over I drop const from the locals in getCertificate and release them into the result. Only the success path releases them, so the early error returns still free through the unique pointers. I keep shared_ptr rather than unique_ptr so Options can be copied and the same objects can be given to the context. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey probably take their own references, but I still need to check that.

Options gains the same two fields, and newServer fills them in. Server::Create uses the parsed pair only when both are set. Otherwise it falls back to the PEM text, so callers that pass only strings keep working. SSL_CTX_check_private_key still runs in both cases.

A test should check that the returned cert and key are both non-null and match each other. It should also check that writing the cert back out gives the input PEM without its leading newline, which proves the server receives the validated pair and not some other one.